Deleting a ledger's postings for a date range leaves the books inconsistent. When a journal or global entry goes, its postings outside the condition stay behind with no document. Bank vouchers keep their header while losing postings. And if another workstation edits or deletes a listed document between listing and confirming, the deletion goes ahead on stale data. I want cash and bank vouchers, journals and global entries to be deleted whole, with all their postings. A document that changed meanwhile should be left intact and named in the final message, not silently overwritten.

Today `ChoosePostings` lists the matching postings with their reference number, document number and type, and `DeletePostings` deletes them in one transaction. Each journal or global entry is deleted with its header and lines, but only the chosen postings are removed. The existing test states the result plainly: after the run, a "GLBL 600" posting survives although its global entry is gone. Bank vouchers and compound entries keep their rows and lose only the chosen postings. So the ledger can end up holding postings whose document no longer exists, and vouchers whose postings no longer add up. The function returns nothing, and the screen always reports "Success".

The root issue is that a posting and its document are treated as separate things, when for vouchers and journals they are one record. I plan to mark each chosen posting as `whole` when its kind is a cash voucher, bank voucher, journal or global entry. For those, the deletion removes the header, the lines and every posting of the document, not just the ones the condition matched. Compound entries, contra vouchers, bills and payroll keep today's behaviour of losing only the chosen postings, since their documents are not owned by a single posting this way.

The second problem is timing. The clerk lists the postings, answers two Y/N prompts, and only then does the deletion run. Another workstation can change a document in that gap. Re-running the condition at delete time would quietly pick a different set from the one the clerk confirmed, so I would rather snapshot each document at listing time. That snapshot is the posting's `listed` field, and for a kind that keeps its document it is just the posting itself. Then, under that document's lock, I delete it only if it still matches the snapshot. A mismatch, including the document being gone, leaves it untouched and adds its clerk-facing name, such as "Journal 7" or "Voucher 1", to a kept list.

`DeletePostings` therefore has to return something: a count of chosen postings deleted plus the kept names. Its text is "Success" when nothing was kept, and otherwise reads like "3 deleted; Voucher 1 and Journal 7 were changed on another workstation and were kept". The singular and plural wording matters, and so does the case where nothing at all is deleted. `FrmDeleteTran::confirm` must show that text instead of a fixed "Success". Progress is now reported per document rather than per posting. Any DbError still rolls everything back.

Because listing now reads whole documents, the failure test must rename `Jrnl_Sub` after `ChoosePostings`, not before. Otherwise the listing itself would fail. It still expects the throw after reaching 3 with counts unchanged. The successful run then leaves only "JRNL 999", and the screen test's `Trn_Mst` count drops from 6 to 5 because the journal now goes with both its postings.

A new test should use a second connection to make a committed change between listing and deleting. It should cover three cases: a journal edited with its posting redrawn under a new reference, a cash voucher's amount raised out of the condition (0 deleted), and a journal plus a voucher deleted outright. Each case pins the exact message and the amounts left. Each also checks the invariant that no RCPM, BRPM, JRNL or GLBL posting with a nonzero document number lacks its header row.